The player's paced speeds are unreliable today. After decoding a picture, the decoder thread waits for the next tick of the pacing timer, or at most one interval, and then shows the picture. Timer ticks arrive late or bunch up, so pictures drift and sometimes go out early right after a late one, and the actual rate never quite matches the chosen speed. There is also no way to play a movie at its own encoded picture rate. Wanted: every picture goes out at a steady time computed from when Play started. A late picture goes out at once, but the pictures after it keep their own times. Movies should also be playable at their native rate.

Right now the thread decodes until a picture reaches the display buffer. If pacing runs, it releases the decoder lock and calls DosWaitEventSem on hevPace with ulFrameInterval as the limit, then resets the semaphore and posts UM_SHOWFRAME. The comment says it plainly: the picture goes at the first tick after decoding, and it does not matter whether the wait ended on a tick or on the limit. If a tick lands while the thread is decoding, hevPace stays posted and the next picture goes out immediately. So a late tick followed by a prompt one sends two pictures out nearly together. The thread never measures time, so errors pile up instead of being corrected.

The cause is counting ticks when the clock should be consulted. I want a schedule of due times, an anchor plus n periods, kept in a small PictureSchedule type in its own header so it can be tested alone. The main thread stamps the anchor with QueryTimerTicks in RestartPictureSchedule and bumps an epoch counter. Both are atomics, because the decoder thread reads them at its next pacing wait. Inside the decoder, NextPictureDue sees the new epoch and starts the schedule afresh from the stamped start. If the rate changed under the same epoch, for example a new movie in the list with a different picture_rate, it calls ChangeRate so timing continues from the last picture's time and does not jump. A late picture goes out at once and the ones after keep their slots; the schedule's NextDue takes the current ticks for exactly that purpose.

I could simply shorten the event-semaphore wait, but that still trusts ticks. A clock-based wait is the direct fix. The timer stays only as a nudge. WaitForPictureTime loops: it reads the clock and returns if the due time has passed, or if a park is requested, or if pacing has stopped (PacingTimerRuns is false), or if the timer frequency is 0. Otherwise it waits on hevPace for the remaining milliseconds, rounded up so it never wakes early and capped at a second so that stops and parks get noticed. A timer tick only makes it look at the clock again. The due time has to be computed while the decoder is still held, because PaceRate reads pStream->bRateCode when the interval is INTERVAL_MOVIE_RATE. Otherwise it converts the interval with PictureRateOfInterval.

Other parts have to change alongside. The header gains TIMER_SCHEDULED for the movie-rate mode, where no timer runs, and INTERVAL_MOVIE_RATE. PacingTimerRuns accepts TIMER_SCHEDULED, since it only rejects UNLIMITED and STOPPED. The settings code gains a 'R' choice, now the default, plus a StartPacing that restarts the schedule and either stops the timer or starts it. The menu gains IDM_MOVIERATE. Play's path probably needs to call StartPacing too; I still need to check that.

Edge cases: a zero timer frequency has to skip the wait rather than divide by zero. A park request or a stop during the wait must end it promptly, which the one-second cap and the per-iteration checks ensure. The test teardown should set ulTimerWord to stopped before posting hevPace, so a waiting thread actually leaves the loop.

Tests should run on an injected clock (SetFrameTimerClock). They should pin down three things: no UM_SHOWFRAME before the due time even after several ticks and pumps; the picture goes out once the clock reaches its time; and after a late picture, the next one still waits for its own slot. The status-rate test should read the period's rate for each pace, including the movie's own.